The test helpers that build partitioned disk images keep their own copies of the shell helpers for running a command quietly and capturing its output, while other test files write ad-hoc versions of the same thing. They also copy each formatted volume into the disk with a long hand-written loop that skips all-zero pieces to keep the disk sparse. The shell helpers should come from the shared test support, declared once for every test to use. Placing the volume should take a short, plain step that still leaves the disk sparse, so there is less test scaffolding to maintain.

This file defines `RunQuietly`, which runs `std::system` with output sent to /dev/null, and `CommandOutput`, which reads a `popen` pipe into a string. It uses both next to `HaveTools`. The shared test header is about to declare both, with `CommandOutput` documented as dropping the trailing line break, which this copy does not do. If the definitions stay here as well, the shared definitions probably collide with them at link time, so these copies go. I still need to check that the shared source defines both, and that nothing here relies on a trailing newline from `CommandOutput`. Once they are gone, `<cstdio>` and `<cstdlib>` are no longer needed. `<algorithm>` goes too once the copy loop is replaced.

In `FormatVolume`, the loop reads the volume file in 64 KiB pieces. It skips any piece that is all zeros and writes the others at `start * 512 + done` into the disk. It stops at `sectors * 512`, and success is the state of the output stream. A single `dd` does the same job: `bs=64K` keeps the piece size, `conv=sparse` seeks over all-zero output blocks rather than writing them, `notrunc` keeps the rest of the disk, and `oflag=seek_bytes seek=` takes the byte offset directly. Success then comes from dd's exit status through `RunQuietly`. Both paths go through `Quoted`, so names with spaces survive the shell. One difference is that `dd` copies the whole volume file rather than stopping at `sectors * 512`. That is harmless as long as mformat makes the volume exactly that size, which is probably the case. `conv=sparse` and `seek_bytes` are GNU dd options, so the tool checks before these tests may need a look.

A test should pin down that a disk built this way is still sparse, with fewer allocated blocks than its apparent size. It should also check that the bytes at the partition offset match the formatted volume, and that the skipped regions read back as zeros.